Creating a new project asks whether to save the changed current one, but callers have to prepare things for the new project before that question. If the user then cancels, that preparation is wasted or leaves stray state. Setup should run only after the user has confirmed and before the old project is dropped.

Right now Project::New(const char *path) does everything in one step. It asks whether to save a changed project, replaces the current one and returns an int. A caller that needs to set something up for the new project, for example prepare a folder or resources, can only do it before calling New. Doing it after is too late, because by then the old project is already gone. So when the user cancels the save question, the work has already happened for a project that never exists. I'll give New an optional callback, a std::function<int()> that defaults to nullptr. It runs once the question is answered and the answer is not cancel, and before the current project is released. A non-zero result keeps the current project and is returned from New, so callers see a failure the same way they see other errors.

I chose this over splitting New into separate "ask" and "replace" calls. Keeping New as one call means the two steps can't be used in the wrong order, and callers that pass no callback compile unchanged. The header needs <functional>. In the implementation, a cancel answer must skip ready entirely, and an empty function must not be called. Callers that do preparation today probably move it into the callback. Tests should check three things: ready is not called on cancel, a non-zero result leaves Current() unchanged and returns that value, and a zero result goes on to create the new project.